Laying a reference batch over a long trend costs too much memory and time. Each overlay trace is handed over as a complete list of points, so at its peak a long trace sits in memory twice: once in that list and once in the plot's own graph data. Reading the current channels' points for the differences also goes point by point. Dashed or dotted reference traces drawn with a wide pen make every replot several times slower than plotting all the channels. Overlaying a very large reference should fit in memory and keep replots fast, with the traces and axis ranges unchanged.

Today `QcpTrendPlot::setOverlay` takes each trace's `points` vector, appends it in one call to a fresh `TrendGraphData`, and compacts it only when the vector is not empty. It widens the first or second axis's value range from the `Ranges` that the append returns, and releases the vector only after the graph data is filled. Whoever builds the overlay has to materialise the whole trace first, so the vector and the graph container are both alive at the peak. The pen is built from `traceLineWidth` whatever the pen style, so a wide dashed pen is possible.

To avoid the double copy, I want a trace that can describe its points as a count plus a callback that writes a given range into a buffer. The plot then pulls the points in parts through one reused buffer of at most 4096 points, after reserving `count` up front. The per-part work goes into a small lambda: skip an empty part, append it, and fold `vMin`/`vMax` into the right axis's `lo`/`hi` only when the part had a real value. Folding the ranges part by part should give the same result as one append over the whole trace. The plain `points` path stays for simple callers and goes through the same lambda. `compact()` now runs after filling on either path, not only for a non-empty vector. An empty graph should take that without harm, but it is worth a check.

On the reading side, the reference overlay wants the current channels' times and values once, in bulk, instead of calling the virtual `point()` per sample. I add a bulk copy to `TrendPlot` whose default loops over `point()`, and I override it here to read the container directly. The override validates the range in an overflow-safe way: it rejects `first` past the end, or `n` greater than `size - first`. In that case it throws `RuntimeError(err::SubscriptOutOfRange)`, which needs the runtime error header. I write the bounds test that way because `first + n > size` could wrap on a `size_t`.

For the pen, the painter strokes each dash of a wide non-solid pen as a separate polygon, which on a dense trace costs more than the whole replot. So for any style other than `Qt::SolidLine` I force a width of 1 and make the pen cosmetic. Solid traces keep `max(1, traceLineWidth)`. I leave a comment there so nobody widens it back later.

Edge cases: with a callback and a count of 0, the buffer has size 0 and the loop never runs, so it cannot spin. With a count above zero, the buffer is non-empty and the last part is cut short by `count - first`. Tests should check the following. The bulk copy must match `point()` one by one, including a zero-length copy at the end, and must throw when out of range. A trace built from a callback with more than 4096 points, including NaN gaps, must yield the same graph data and axis ranges as the same points given as a vector. A dashed trace with a line width above 1 must come out with a cosmetic 1-pixel pen, and a solid one must keep its width.